A script text handed to a native method as a C string is quietly cut at its first NUL byte. That means "a\0b" and "a\0c" reach native code as the same name, "a". Such a text should be refused with a clear error that names the stack position of the offending argument, the same way wrong argument types are reported.

Today an existing test pins the truncation as intended behaviour: note('a\0b') runs and the probe logs "a;". Native code receives a char const* from toString and sees only the bytes before the NUL. Two distinct script strings can therefore collapse into one key. The fix belongs in toString itself, not in each published method's argument unpacking. Every place native code takes script text as a C string goes through there, published methods' arguments included. The error should be a LuaException, "Text at stack position {n} holds a NUL byte" followed by the call stack. I'll also document this on toString.

In the tests, the truncation test goes. Its case moves into the existing table of kind-error rows, since this is the same kind of failure as a type mismatch. I want a NUL in the first argument to report position 1. I also want a trailing NUL in the second argument of a two-argument call, pair(1, 'b\0'), to report position 2. That shows the position is the real stack index and that a NUL at the very end still counts.